Classifying a JSON-RPC message means looking up several members ("method", "result", "error", then "error" and "id" again) on the same raw object. Each case-insensitive lookup walks and decodes every member name from scratch, so one message is scanned many times. I want one pass over the members to find several names at once, with each name resolving exactly as a single case-insensitive lookup would.

Today `FindFold` walks the object once per name. For each member it decodes the name, bounded at three bytes per letter because of the Kelvin sign. It keeps the last exact match, plus the first folded match in byte order. Callers such as `ClassifyObject` and `CheckResponse` call it two or more times on the same value. I'll add a header template that takes an array of names and returns a same-sized array of optionals. This makes structured bindings at call sites read naturally. It forwards to a private non-template `findFold` that fills the exact, folded and folded-name arrays, so the loop body stays in the source file. `FindFold` then becomes the one-name case, and there is only one definition of the matching rules.

The edge case is the decode bound. With many names I decode up to three times the longest name. A shorter name must still reject folded candidates longer than three times its own size, or results could differ from the single lookup. Non-objects yield all nullopt. Duplicates keep their last-exact and first-folded rules per name. A test should parse a range of objects (mixed case, escaped names, the Kelvin sign, near-miss prefixes, an empty object, an array, a string) and check that each element equals `FindFold` of that name. Call sites in the message code switch to the new lookup, and `CheckResponse` takes the found members instead of looking them up again.